QKFileStream is an exported class, so its private helpers WriteThrough and FileSize are exported from the platform library along with the public interface. Only the public members should be visible to callers. Exported names and spellings must stay exactly as they are, since callers link against them.

QKFileStream is declared with PDFC_PLATFORM_API. That gives every member default visibility, including the private WriteThrough and FileSize. Both are implementation details of the buffering: one writes cached bytes straight to fd_ at an offset, the other reads the file's size. Exporting them makes them part of the binary interface without any reason. I could move them out of the class into file-local functions in the implementation. But they use fd_ and the buffer state, so keeping them as members and marking each with PDFC_PLATFORM_LOCAL is the smaller change, and it matches what I'm doing for JPEG_CoreIO::Keep with PDFCODECS_LOCAL.

I need to confirm that PDFC_PLATFORM_LOCAL is defined next to the API macro. It should mean hidden visibility on GCC and Clang, and probably nothing on Windows. Hiding a member is only safe if no inline code in the header calls it, so that still needs a look. I'll also add a header note that the exported spellings are fixed, so nobody "fixes" them. A test should check the library's exported symbols: the public QKFileStream members must still be there, and WriteThrough and FileSize must be gone.